Tests that run against a managed X display sometimes fail because a window they map is never taken on by the window manager. The display is treated as ready as soon as openbox announces itself, but it can still ignore windows mapped shortly after that. The display should count as ready only once the manager really manages new windows, so tests stop being flaky at startup. When a window still fails to become managed, the test output should say what state that window was in, so such failures can be diagnosed instead of just timing out.

Right now `ManagedDisplay` starts openbox and sets `FReady` from `WaitUntil(ManagerRunning, 20s)`. `ManagerRunning` only checks that the manager has named itself on a fresh connection. The manager probably does that before its event loop is running. A window mapped in that gap can miss its map request and never get WM_STATE. So a test's first `WaitManaged` call waits its 5 seconds and fails for no clear reason.

The better readiness signal is the behaviour itself. After `ManagerRunning` succeeds, I make a small probe window on the root of a separate connection. I map it and wait up to a second for `StateOf(probe).wmState` to reach 1. If that doesn't happen, I unmap and remap, because a map request lost in the startup window won't be seen again. I allow up to 20 such attempts, then destroy the probe, flush and disconnect. `FReady` becomes true only if both checks pass. Simply sleeping after `ManagerRunning`, or stretching its timeout, would just guess at the gap. The probe proves it is closed. I reuse `WaitUntil` and `StateOf` instead of writing new polling. A connection error makes the probe report not ready. The probe is always destroyed, so it can't leak into later tests' window lists or active-window checks.

For diagnosis, `WaitManaged` prints to stderr when a window ends up unmanaged. It shows the window's `exists`, `viewable` and `wmState` from `StateOf`, which needs `<cstdio>`. A test should show that a window mapped right after `ManagedDisplay` reports ready is reliably managed. It should also show that readiness stays false when no manager ever takes windows.